Two tests, the decoder timing test and the every-sender test, each carry their own copy of the same check on a recording with lost pages. Each also has its own span struct and its own way of reading a page's granule. One check should be shared, so both tests judge lost audio the same way and cannot drift apart.

Today the decoder timing test and the every-sender test each walk their list of gaps with the same loop. Before each gap, the frames from the previous "heard" point up to 300 frames before the gap must match the reference exactly. Inside the gap, from 300 after its start to 2048+300 before its end, there must be no sound. A final tail check follows. The first test uses offset 0 and a local Gap struct. The second finds its offset with findExact, uses a local Span, and keeps the comment about the fade and the one block a decoder cannot rebuild after a hole. Both also copy granuleOf.

I want the loop to live in the played_at helpers, next to differingFrames and soundingFrames, with a shared FrameSpan type. I am choosing this over leaving one test as the reference copy. The edge margins belong to one contract, and the fade explanation moves into the header comment. Because the helper uses EXPECT_EQ, the helpers file needs gtest.

The tail check uses framesOf(reference) in place of reference.size()/2. I expect the same count for interleaved stereo, though framesOf's definition needs a look.

granuleOf goes into the ogg_pages helpers. The cutOff helper declared there for the restart test still needs its implementation. The existing tests then serve as the tests of the shared helper. They should still pass with the same margins and with the offset honoured.